The audio file list and the picture list each build their row panels and wire the start, remove and open-folder buttons with the same copied block of code. Only the button names differ. The two copies can drift apart. One shared way to build a row panel and hook its buttons is wanted, so both lists behave identically.

Today CAdapterFileList::getView checks whether the panel has no children. If so, it creates the children from xmlTemplate and subscribes EVT_CMD on btn_pause, btn_remove and btn_lvopenfiledir to OnStartClick, OnRemoveClick and OnOpenFolderClick. CiAdapterList::getView does the same with btn_lvstart, btn_lvremove and btn_lvopenfiledir. Subscribing only on first build matters: panels are reused across rows, and the handlers read the row from the buttons' user data, so subscribing on every call would stack duplicate handlers.

I'm moving this into the shared header of page-control helpers as a template over the adapter type. The button names become parameters. The lambdas capture the adapter pointer instead of this, so the On*Click handlers must be reachable from a free function. I still need to check that they are public, or make them public, in both adapters. A helper that takes a base class would force a common interface that the adapters don't share, which is why I'm using a template.

The early return on a non-empty panel keeps the once-only behaviour, and a missing button is still skipped. Each getView already returns on a null pItem before calling the helper. A test should confirm that calling getView twice on one panel fires each handler once per click.